When a movie frame is rendered band by band, each band asks the receiver to make the content rows it reads into a frame-sized content bitmap, and only then samples them. Those rows are written far apart in memory and have often left the cache before the band reads them. Rows shared by neighbouring bands are also requested again. A receiver that can make rows into a buffer it is handed should be able to make each band's rows into a small buffer that stays in cache, with shared rows kept. The output must stay pixel-identical to a whole render. If the receiver cannot or will not make rows this way, rendering must still work.

Today the band loop in the per-frame render copies the plan's `Sampler`, points its `src` at the whole `content` bitmap, and for every band calls `bands->needContent(needFrom, needTo)` when the receiver asked to be told. The receiver fills those rows of the frame-sized bitmap, and the band then samples and applies the seam from that bitmap. `bandNeed_` already records exactly which content rows each band reads. It is built from the rows the samples touch, including the neighbours at `fy ± 65536`. So the plan knows how small each band's working set is. The cost is that the rows land in a large, cold buffer. Bands that overlap also cause the same rows to be made twice.

I want a small window per run of bands that `parallelFor` hands to a worker. The receiver makes rows [from, to) straight into it through a row-making callback on `RowBands`. When the next band's range starts inside what the window holds and reaches at least as far, I slide the rows it shares with the band before to the top with `memmove` and ask only for the new tail. Making the window local to each worker's run keeps threads apart and needs no locking.

To avoid teaching the samplers about a window offset, I give them a view instead of a `Bitmap`: a pointer, width and height, where row y sits at pixels + y·width. For the window, the pointer stands for where row 0 would be, and only rows [from, to) are ever read. I compute that biased address through `uintptr_t` rather than with pointer arithmetic on the vector's data, since it lies outside any object. This needs the sampler's `src`, `sampleClamped` and the band-form `applySeam` to take the view, with `SourceRows::of` wrapping a bitmap. `Sampler::fetch` and `drawRun` probably need the same switch to reading rows through the view, and I still need to check them. Inside the band I switch from `s` to the per-run copy `bs`, for the mapped rows, for `drawRun`, and for the seam.

The window's size is bounded by a byte budget, `kWindowBytes`, meant to sit well inside a core's L2 beside the band and the shell rows. From it I derive how many rows fit at the content width, never fewer than 2. `windowRows_` then becomes the largest need among bands that fit. Bands needing more than that go to the old path. That covers a heavily shrunk picture, or spans mapped pixel by pixel, which can read any row. If no band fits, `windowRows_` stays 0 and every fill fails.

The edge cases are these. An empty need (from ≥ to) does not use the window and, as before, does not call `needContent`. When the receiver has no row maker, or refuses once, I turn the window off for the rest of the run, since it will refuse again. That band then falls back to the content bitmap and `needContent`. Before making rows I clear the window's held range, so a failed fill never leaves stale rows counted as valid. Bands skipped by `holdsBand` leave gaps in the sequence. The reuse test then compares the band with the last one the window made, and where it fails the window makes the whole range again, which is fine.

The existing band test should run in three modes: rows made in the content, rows made in a window, and a window maker that refuses so the content path takes over. Every quad, including the steep per-pixel one and the one that spills over the canvas, and every step must still give exactly the pixels of a whole render. The test should also check that rows the band never asked for are never sampled.